When a memo is opened or switched to while an earlier editor save of it is still in progress, the editor can show the older published text and not the text being saved. Its next save may then write that older text back and undo the save. Every editor should show the memo's text as it will read once the pending save ends.

Today each editor fills in its own text around `MemoEditSync::follow`, and they disagree. `MemoEditorState` takes `memo.markdown` as published, before `follow` in `load` and after it in `continueWith`. `InlineMemoEdit` takes the `lastText` stored next to the pending saves, which was written by whichever editor saved last. Meanwhile `follow` sets `m_memo.markdown` to the last stored text under way and `m_sentText` to that `lastText`. So the full editor can hold stale published text while its sync believes the saved text is present. The inline editor can take another editor's form of the text, which may not match what `textOf` gives.

I'll have `follow` put the text into the editor itself. It will derive both the editor text and `m_sentText` from the adjusted `m_memo` through `textOf`, so they can't drift apart. That makes `lastText` pointless. The saves under way shrink to an ordered list of stored texts, and the query becomes a plain yes/no, `hasSavesUnderWay`. The tests that waited on `textUnderWay` need that rename.

One edge case is an inline memo that stands for an article. Its sync is stopped, so it still needs its own `takeText(textOf(memo))`. The text must still arrive before `memoIdChanged` is emitted. I need to check whether calling `takeText` inside `follow`, before the flags are reset, sets off any change tracking.

A test should open the memo while a save is held up. It should then check that the editor shows the saved text and that no save writes back the older text.